When printing or saving a PDF fails, the preview window shows whatever text the system or the C library produced. That text is often in English or is cryptic, and the whole interface is meant to be Japanese. The teacher should be told plainly, in Japanese, which printer or which file failed and why, in terms they can act on: a missing folder, no write permission, a read-only file. Also, a successful PDF save gives no sign that it worked. It should also count its pages as printed, so sheet numbering continues as it would after a real print.

Today the hard-copy action catches std::exception and passes error.what() straight to the warning. PrintBtnClick does the same, with a separate catch-all that says only "印刷できませんでした。". PdfBtnClick asks WritePdf for an error string and appends it after "PDFを保存できませんでした: ". In every case the wording comes from the printing or file layer, not from us. It is probably in the C library's language, and it never names the printer or gives a full path. On success PdfBtnClick just returns: nothing reports where the file went, and the OnPrint event never fires.

For printing I will drop the exception text entirely. I will build one Japanese sentence that names the printer through a small helper in an anonymous namespace. Print then needs only a single catch (...), because the two branches would say the same thing. I will read the printer name right after SyncFromPrinter and before Print runs. That way the message does not depend on reaching plSetPrinter() again after a failed print, whose state I would rather not trust. The hard-copy path can read the name at catch time, as it does now.

For the PDF I want the reason worked out from the file system rather than from an error string. The checks run in order: the folder does not exist; the folder is not a directory; the target is itself a directory; the file exists but is not writable; the folder is not writable. If none of those hold, the fallback is a general write failure, with disk space given as an example. The first line gives the absolute path in native separators, and the reason goes on a second line. This makes WritePdf's error out-parameter unnecessary, so the call becomes WritePdf(path). Its declaration and definition elsewhere probably need the same change, and I still need to look at them.

On success, each page from 1 to PageCount() raises OnPrint, so whatever numbers sheets moves on exactly as after printing. A handler could close the window or destroy the component, so I will hold it in a QPointer and check it on every pass of the loop. Then the new third status-bar label shows "保存しました:" with the absolute path, and its tooltip repeats that text in case the label is too narrow. On failure I return early, so no page is counted and the status text stays as it was.

In PrinterSetBtnClick I will remove the settings->SyncFromPrinter(true) call after the setup dialog. ExecuteSetupDialog already takes over the dialog's choice, so syncing again is redundant and could overwrite that choice. The rest of the sequence stays: save the settings, recompute the metrics, resize the view.

The tests should pin down several things. A successful save into a temporary directory calls OnPrint with exactly {1, 2} for a two-page document. The status label contains the saved sheet.pdf path. A save to /nonexistent/dir/x.pdf produces exactly the two-line Japanese text naming that path and the missing folder "/nonexistent/dir". After that failure the printed list still has two entries and the status text is unchanged. Alongside this, the application will install Qt's Japanese translations so its own dialogs match, and program faults (std::logic_error) get a Japanese lead-in. Both belong in other files.